The main window's file commands (open, save, save-as, drop and recent files) and the generation commands that write files can't be tested headlessly. Every file dialog they raise would block a test or need a real user, and there is no way to script which file gets chosen or to check what was asked. Tests need to drive these dialogs and inspect them like they already do for messages and questions.

The test prompter today only overrides Message and Question. It records each call as an entry and answers questions from a scripted list, falling back to Cancel once the list is empty. The Prompter interface is gaining OpenFileName and SaveFileName, which take a FileRequest and return a path. Project opening now asks the prompter for the file name instead of showing a dialog itself. So the recording prompter has to implement both, or it won't compile. The console prompter needs the same, cancelling every dialog.

I mirror the question design here. A queue of file names is consumed in order, and an empty queue returns an empty string, which callers treat as cancel. That means a test can cancel one dialog in the middle of a sequence by putting an empty name in the list. Open and save requests go into their own list, tagged with a save flag, so tests can check the folder and filter that were passed. I keep them apart from the entries list so that Texts() still returns only the texts of messages and questions. A Clear() helper empties both record lists between steps of a long window test. The scripted answers and names are left alone, since those are test input, not a record of calls.